The parser enforces its bound on expression-tree height by keeping a hash-table entry for every expression node it builds, keyed by the node's address. That makes each node cost a map insertion and makes the table grow with input size. This matters for long files. I want the same height limit and the same "nested too deeply" rejection, but without the parser keeping a per-node record of heights for the whole parse.

Today `track` stores each new node's height in `m_heights`, an `unordered_map<const ASTNode*, int>`. Callers get a child's height back through `heightOf`, and through `maxHeight` for argument vectors. The heights are only ever needed once: right after a child is parsed, when its parent is assembled. Keeping them in a pointer-keyed table for the entire parse costs an allocation and a hash per node. The table is also tied to node addresses, which could probably be reused once a node is freed. I'll replace it with a single `m_lastHeight`. It holds the height of whatever expression step returned most recently, and `track` checks the bound and then overwrites it. I considered having every parse step return a node/height pair, but that would touch far more signatures than this does.

The catch is ordering. `parseMember` and `parseIndex` go on to parse more expressions, such as index contents or call arguments, and those overwrite `m_lastHeight` before the parent node is built. So both need the object's or base's height passed in explicitly, and callers must read it immediately after parsing that operand. Argument lists must take the maximum, reading the height after each argument rather than only at the end. Every path that returns an expression, including `missingNameAfterDot` and leaf nodes, has to leave `m_lastHeight` set. In the source file all of this needs a careful look.

Tests should pin down that:
- over-deep nesting still ends in `nestedTooDeeply` under the same bound, for parentheses, member chains, index chains and calls;
- a call whose tallest argument is not its last one is still measured correctly.